Code that needs a window's bare background has no single way to find it. It must decide for itself whether a scrolling client, a main window's central widget, or the window itself holds the empty area around and between the controls. That is where the window's own mouse events arrive. Callers that guess wrong miss those events, so one shared answer for every kind of window is wanted.

This header holds window-level rules: placement, frame, and showModal. Nothing here says which widget shows a window's background. The surface differs by window kind. When a window scrolls automatically (ui/scrolling.h), a ScrolledClient sits directly under it and its client() is what the user sees. A QMainWindow with a central widget covers its own background with that widget. Anything installing a filter or reading mouse events on the bare window will probably miss events in those cases.

I'll add clientArea(QWidget&) next to showModal and return a reference, since some widget always qualifies. The scrolled client is checked first and only among direct children, so a nested scroller inside some control isn't taken for the window's own. A main window without a central widget falls back to the window itself. Tests should cover all three branches and that missing-central-widget case.